The user defaults store has several faults. If the defaults file is a symbolic link, saving replaces the link with a plain file. Every save forces the file to owner-only mode, whatever mode it had. A value the file's format cannot keep exactly is written anyway and comes back different. Readers are blocked while a whole save is encoded and written. A large file of garbage is read in full before it is found to be damaged.

The defaults should follow links and keep the file's mode. They should refuse values they cannot keep exactly, and they should not stall readers. Either every value comes back as it was written, or the file is left alone.

Today the constructor works on `file_` only. It removes stale temporaries beside the path and reads the whole file up to the size bound. It decides `binary_` by checking whether the bytes start with "bplist". Any refusal other than `pastBounds` counts as damage and is moved aside. `persistLocked` runs under the unique lock, so a reader waits through encoding and the atomic write. It always writes `file_` with mode 0600. Because the write is an atomic rename onto the path, a path that is a symbolic link ends up as a regular file, and the file the link named goes stale. The mode a user set on purpose is also lost.

For links, I resolve the path once with `linkTarget` and keep the result as `target_`. I read through `file_` and write to `target_`, so the temporary and the rename happen beside the real file. Stale temporaries can sit beside either location, so I clear both. A chain longer than `maxLinksFollowed` returns nothing, and then I leave the file unread rather than guess. There is one subtle case. When `moveAside` sets a damaged file aside, the link itself is what moves, so the next write must create a fresh file at the path. That means `target_` goes back to `file_`, and `moveAside` can no longer be const. For the mode, I stat the target and keep its permission bits. I fall back to 0600 only for a new file, since the defaults may hold an API key.

The property-list layer now reports an `unrepresentable` refusal. Sending that to the "damaged" branch would be wrong, because such a file is sound but holds something the model can't carry. So only an actual non-dictionary value or `notAPropertyList` is damage. Unrepresentable files are treated like oversized ones: left unread when the program owns the file, and moved aside as "unrepresentable" under `ownBounds`. The log wording has to fit that case too. `values_` becomes a whole `Value` holding the dictionary, so persisting can copy it cheaply. The getters reach the dictionary through it. On the write side, `set` checks `propertyListHoldsEntry` against `format_` before touching anything. That way a refused value never ends up in memory.

To avoid reading a huge damaged file, I give `readFileWithin` a callback. It looks at the leading bytes with `propertyListStart`. If they say binary or XML, reading goes on as before. If they are still undecided, it waits for more. Otherwise it caps the read at `propertyListStartBytes`, so the parse that follows fails on those bytes alone and the file goes aside.

For concurrency, `set` and `remove` store the change under the unique lock and take a sequence number from `changes_`. They then call `persist`, which serializes writers on `writeMutex_`. If `written_` already covers this change, an earlier write carried it, and I return that write's result. Otherwise I copy the values and record `written_` under the shared lock. I encode and write outside it, so readers are held only while the value is stored. A simpler option would be to keep `persistLocked` under one lock, but that keeps the stall. Dropping the lock without the counter would let an older snapshot land after a newer one.

Tests should cover these cases. A symlinked defaults file stays a link after a set, and the target holds the value. A chmod'd file keeps its mode, and a new file gets 0600. A chain of links longer than the limit is left unread and never written. A set the format can't hold returns false and changes nothing. A large non-plist file is moved aside. Unrepresentable files are left or moved aside depending on `ownBounds`. Concurrent sets all reach the file.